When a search has to confirm two phrases against the article copies, each phrase is confirmed on its own. The work of finding out about the copies is done twice: which spelling each block directory uses, which copies are missing, and how large each one is. That is wasted file-system work on every such search. Both phrases should be confirmed in one pass that learns about the copies once. The result must be exactly what confirming each phrase alone gives, including when copies are missing and when block directories use either spelling. Separately, the phrase-scan tests should build cleanly under gcc -O2.

Today CountBoth calls VerifyPhraseInArticles once for the first phrase and again for the second. Each call works through Copies from scratch. ListBlocks decides which block directories to list by counting flagged articles in a uint8 wanted array. Every lookup outside a listed block goes through Find, which tries both letters 'A' and 'a'. So the second phrase repeats the looks the first already made. Within one phrase, weighing a copy's size and opening it afterwards also ask about the same few files again.

I plan a single entry point that takes an array of phrases and confirms each in turn over the flags the one before left. The copy knowledge is shared, on the assumption that a copy stays as it was found for the length of one search. Inside Copies I'll keep a small list of copies looked up one by one (article, whether it was there, size), capped at 16 entries. Open will refuse at once a copy already known to be missing. ListBlocks will take a per-block count of copies to look for instead of the flag array, probably so the caller can total the need across both phrases before deciding what to list. I prefer this to simply keeping one Copies object alive across two VerifyPhraseInArticles calls. That would not let the listing decision see both phrases' demand, and it would not remember single looks. Past the 16-entry cap, lookups fall back to the file system, which costs time but should not change answers.

The test has to pin down that the combined pass and two sequential calls give byte-identical flags. I'll write copies for every 37th article up to 2500, skip every fifth so some copies are missing, and mix upper- and lower-case block spellings. Texts are chosen so articles hold one phrase, both, or neither. I'll run it twice: with only three candidates, so single looks are used, and with all of them, so enough fall in one block to trigger listing. I'll also check that the sequential result keeps at least one article, so a comparison of two empty results can't pass. Copying whole flag arrays needs memcpy, memset and memcmp, hence the cstring include.

While in this file, gcc at -O2 reports a false overlap on the concatenation " " + std::string(25000, 'y'). I'll build that string with append calls instead, which keeps the test's meaning and silences the warning.